The target state shown in the status bar can quote a timeline's key when that timeline fails to scan, and such a key can hold any control character. A NUL blanks the whole bar and a tab pushes the rest of the line across it. The bar should always show one readable line, whatever characters the error quotes.

Today oneLine only replaces carriage returns and line feeds with a space, folding a CRLF pair into a single space. Every other control character passes straight through. That was enough when the worry was multi-line errors, but a scan error that quotes a timeline key copies the key into the message. A key like "hth\u0000dead\t" then puts a real NUL and a tab into the bar's text. I could add NUL and tab to the existing test, but another control byte would slip through the same way. So I am widening the rule to every byte below 0x20, plus 0x7F, each becoming one space. The CRLF folding stays, and I cast to unsigned char so that bytes of multibyte text like the Korean status words are never caught.

In the one-line test, I want the check to refuse CR, LF, tab and NUL. I am putting those in a constant built with an explicit length of four, because a literal ending in "\0" would otherwise stop before the NUL. I am also adding a case with an amazon class whose timeline does not scan and whose key holds a NUL and a tab. That case checks the prefix and that the resulting line holds none of those characters.